When a safe write is killed while the file system is replacing the target, the old bytes stay behind beside the temporary file, named after it with ".old" or ".old" plus a number. Later writes never clean these up, so they pile up in the folder. Abandoned parked files should be removed the way abandoned temporary files already are.

Today RemoveLeftovers asks FindFiles for names that carry kTemporaryPrefix and kTemporarySuffix. It then keeps only the paths whose remainder passes IsTemporaryName. A parked name such as "~vantrel-….tmp.old" does not end in the suffix and fails that check, so it is never passed to RemoveAbandoned. I will drop the suffix from the search and accept a name in two cases: a plain temporary name, or a temporary name followed by ".old" and nothing but digits. I strip that tail and reuse IsTemporaryName rather than write a second matcher. Any other tail, like ".older" or ".old.txt", leaves the name unchanged, so IsTemporaryName rejects it.

The wider search returns more candidates, but the folder prefix check and the name check still filter them. RemoveAbandoned still decides by age and by whether the file is held. The test should confirm that ".old" and ".old12" leftovers are removed, that a held ".old" file stays, and that ".older" and ".old.txt" are left alone.